When a label typed into the label window contains characters the device cannot take, such as a tab, a pasted line break, an accented letter or a control code, they are silently dropped and the user never learns what went out. The main window also has no place to report link state. A status line along the window's foot is wanted. It should say what was left out of a label without a modal box, and it should reflect link changes.

Right now the main window header declares the panel pieces (PipControl, NetworkPanel, Startup and the rest), each owned by a unique_ptr and reachable through a reference accessor. set_outer_height fixes the window's outer height in twips and keeps its width. There is nothing at the foot where a non-modal notice could sit. So I am adding a forward-declared StatusLine, a status_line_ member and a status_line() accessor, so that FrmLabel and the tests can reach it the same way they reach the other pieces. I create it after the link pieces, because it reads the link state once they have changed it. set_comm and cmd_disconn_eth_Click tell it when the link changes.

The height logic needs care. The status line must not count as one of the groups that decide the client height, or it would push its own position down. So I skip it in the loop, add its height on top of the client area, and place it at the foot. I am updating the header comment to say so. In the tests, the advanced-size check should compare against the status line's top rather than the window height. The label test should check that the notice names every omitted character, and that it clears when the next plain label is sent.